The matcher type can be copied today, so the large tables it builds from the patterns, which are wiped when released, can be duplicated silently. It should be movable but never copyable. Its header comment also promises linear-time search, which overstates things when a search is resumed after a match. It should state the real bound.

Nothing in AhoCorasick declares its special members, so the compiler supplies a copy constructor and copy assignment. Any accidental pass by value would duplicate every table, leaving one more set of pattern-derived buffers to wipe. I will delete both copy operations with a note that the tables are never duplicated. Declaring those suppresses the implicit moves, so I also default the move constructor and move assignment and mark them noexcept. That keeps the type usable inside the std::expected returned by build and lets containers move it instead of failing. Defaulting relies on every member moving correctly, and on a moved-from vector leaving nothing behind to wipe twice. The wiped vector type still needs a look for that.

The doc comment claims time linear in the text. That holds for one search, but resuming after a match can reread bytes the last search read beyond that match, up to the longest pattern. I will reword it to say exactly that. The header's std::array include looks unused, so I drop it, but must check that no includer relied on it. Tests should check with static_asserts that the type is not copy-constructible and is nothrow move-constructible, and that a moved-to matcher finds the same matches.